The escape switch in appendString packs each case onto one line together with its statement and break. This breaks with the project's formatting style and makes the function harder to read and diff. Reformat it to match the style, with behavior exactly unchanged.

Inside appendString, the switch on each unsigned character maps the double quote, the backslash, and the control characters \b, \t, \n, \f and \r to their two-character escape sequences. Anything else falls to the default branch, which emits "\\u00" for values below 0x20. Each of those seven cases currently sits on a single line that holds the label, the append and the break. That is probably what an auto-formatter would flag, and the default branch already uses the multi-line layout.

I'm splitting each case so the label, the append and the break each get their own line, the same as the default branch. I'm not touching any escape string or the order of the cases, and I'm not folding anything into a lookup table. This is a layout-only change, so there are no new edge cases. The existing escaping tests should pass unchanged. If a test is missing, it's worth pinning each of the seven escapes plus one control character that goes through the \u00 path.